On the PostgreSQL backend, bench timings can be skewed because the data written during a bench's setup is left unsettled. Autovacuum may then run in the middle of a timed run. Both the product's runs and the floor's runs should start from a settled database, as they already do on SQLite.

Right now `settle` does something only on SQLite, where it runs `PRAGMA wal_checkpoint(TRUNCATE)` so that the first timed run does not pay for folding the log into the file. On any other backend it does nothing. For PostgreSQL that means the rows the setup just inserted leave tables behind that autovacuum and auto-analyse will probably pick up later, possibly halfway through a timing. The planner may also be working from stale statistics. Either one makes the first run, or an arbitrary run, look worse than the rest.

I'll make the non-SQLite branch issue `VACUUM ANALYZE`. That does the background worker's job right away and also refreshes the statistics. The branch takes every non-SQLite dialect, so if `backendNames` offers any backend besides these two, it needs a look. `VACUUM` can't run inside a transaction block, so I should check that `exec` isn't wrapping it in one. The header comment also has to be reworded to cover both backends.